The locked-catalogue handling is only known to work for reads. When another program locks the catalogue, browsing and leaving step 1 of the title editor wait behind a busy pointer, then ask Retry, Cancel or Quit. Nothing checks that writes behave the same. That covers Finish in step 3 and Add All in the import preview. Three other behaviours also need to be pinned down:

- Answering Retry while the lock is still held should wait the full limit again, not re-ask at once.
- Going Back from step 3 into a lock and choosing Cancel should leave the user in step 3 with the cast they entered.
- Import should add its rows once the lock clears.

The fault test for another program holding the catalogue, `lockedByAnother`, has only two starting points today. "browsing" clicks a title. "step 1" presses Next in the first editor step. In both, the holder child is started in "exclusive" mode. Each row lists the buttons answered, in order. The editor rows check that the director typed in step 1 survives a Cancel and ends up stored. Writes are never exercised under the lock. Neither is a Retry answered while the lock is still there, or a step other than the first.

I want to extend this test rather than write a new one. It already has the `LockWaiter`, the holder `Child`, the busy-pointer probe, the check that no busy pointer covers the question, and the `Story` sequencing. Each new case is mostly a different opening sequence plus a different final check.

For writes I start the holder with "lock" instead of "exclusive". That choice hangs on a new `writing` flag that is true for "step 3" and "import". The distinction probably lets the editor and the preview keep reading while only the write is blocked, which is the situation a user would meet. I still need to confirm what the child's "lock" mode holds.

To express "Retry, but the lock is still there" without another column, I borrow `QMessageBox::Ignore` as a marker in the answers list. When the marker comes up, the test clicks the real Retry button but does not finish the holder. It also starts a `QElapsedTimer` at that moment. When the next question appears, the elapsed time must be at least `askAfterMs` minus 100 ms. The 100 ms allows for timer slack. This pins down that the program goes back to waiting silently for the whole limit instead of asking again immediately. The row uses a 2500 ms limit, which keeps the row fast while leaving the check meaningful.

"step 3 back" goes through step 1 and step 2 to step 3. There it adds one actor with a character, starts the hold, and presses Back. The first question is answered Cancel. At that point the story expects `frmModify3` to still be open, and it records `UltraGrid->ShownRowCount()` before pressing Finish. Finish then meets the lock too, and Retry releases it. At the end, `castShown` must be 1 and the stored director must match what was typed in step 1.

"step 3" holds just before Finish, with the lock released at 2500 ms, before the 6000 ms limit. It expects no question at all and the change stored. "import" writes a small titles.csv with one Vertigo row and runs `TransferCommands::ImportFrom`. It holds the lock in the preview, clicks Add All, answers Retry past the limit, and then accepts the "1 title was imported." box. It checks that exactly one Vertigo exists and returns before the director comparison, which does not apply to import. Writing the CSV happens for every row, which is harmless. The step-1 hold is now guarded so that it happens only for "step 1", since the step-3 rows hold later. The test also needs the `TransferCommands.h` and `frmImportPreview.h` includes.